When a lone ESC arrives on standard input, the host's rest has no timer that brings it back to decide whether the ESC is a plain Esc press or the start of a sequence. The same gap exists for an end of input whose key press is still to be handed out. In both cases the program can stall or wait far too long. The rest should end, or wake in time, in both cases. Tests should pin this down.

Right now next_rest_step stops for queued keys, for a tick change while the view is moving, or when nothing could end the wait. Its wait timeout comes only from the refresh deadline and, while moving, the next clock tick. A lone ESC sitting in the standard-input decoder never becomes an Esc key unless something else wakes the host. An end of input whose key is still due is not seen at all. If input_can_wake is true and nothing else is due, the wait has no timeout. I'll give RestView an end_key_due flag that stops the rest at once. I'll add an ms_until_escape_flush field, with -1 meaning none, and fold it into the timeout the same way the tick is folded in, through a shared "take the sooner" helper. I won't make it a separate early return. A flush of 0 then becomes an immediate re-read, a wait of 0, rather than a stop.

The host's look_around has to fill both fields from the standard-input side. The test table should cover these cases: end due gives stop; a lone ESC alone waits 40; an ESC at 0 waits 0; an ESC at 12 beats a tick at 50 and waits 12.